The game-stats code in the launch module calls POSIX sysconf directly, through unistd.h, for the page size, clock ticks per second and online CPU count. Like the rest of the codebase, it should stop calling raw POSIX so it can build on other platforms without changing what it reports.

Right now read_sample passes sysconf(_SC_PAGESIZE), cast to uint64_t, into parse_proc_stat. game_stats computes ticks_per_s from sysconf(_SC_CLK_TCK) and cpus from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 with std::max<long>. Other modules are already dropping sys/stat.h and dirent.h in favour of a core fs layer. I'll give these three values a small platform sysinfo header and have this file call platform::page_size(), platform::clock_ticks_per_second() and platform::online_cpus(). That is the only use of unistd.h here, so the include goes too.

I'm not keeping local #ifdefs in this file, because every caller would then need them. The clamp is the edge case. Without it, a failing sysconf would give zero or negative CPUs, and the CPU percentage would divide by that. So online_cpus() has to keep the floor of 1 itself. clock_ticks_per_second() should return a double, since this code divides by it.

A test should check that the three helpers match sysconf on Linux and that online_cpus() is never below 1.